In the main form's save dialogue, the sigla box refuses only double quotes. A sigla holding a character the Windows-1252 data file cannot carry, such as an arrow, is accepted, and the save fails later. It should be refused on Enter, as the entry form already does, with the text left in the box for correction.

Right now `text82Enter` looks only for a double quote. When it finds one it sets `Label82` to the "NIENTE VIRGOLETTE" message and clears the box; anything else is stored in `s.data.sigla` at once. The entry form's `siglaEnter` is stricter. It also refuses line breaks and anything `utf8ToCp1252` cannot convert, names the offending character (or "a capo"), and leaves the text in place. The two forms each keep their own copies of the prompt and warning strings, so they have already drifted apart. Copying the Cp1252 check into `text82Enter` would only make a second copy. I'd rather put the whole rule in one shared place: a verdict that says whether the text is accepted, whether the box should be cleared, and what message to show, plus the prompt choice. Both forms then call it.

The edge cases differ in how the box is treated. Quotes still clear it. A character outside Windows-1252 or a line break keeps it. A broken UTF-8 sequence gets the refusal without a name, because it cannot be shown. The main-form test should enter "Albero → 1" and check four things: `Label82` shows the shared refusal for "→"; `Text82` still holds the text; `Text83` stays hidden; focus remains on `Text82`. It should then enter a valid sigla and check that the dialogue moves on. The shared rule also needs its own table of cases.